The vorlane command and scan code make raw POSIX `stat` and `mkdir` calls on encoded paths. That ties the directory-creation and file-size logic to the real operating system. It cannot be run against a substitute filesystem, and `errno` handling is scattered through the code. These filesystem queries should go through the project's shared filesystem layer. Behaviour should stay the same: existence checks, directory checks, recursive directory creation with the same errors, and size-based skipping of large files.

Today `is_dir` and `exists` each build a `struct stat`, call `::stat` on `paths::fs_encode(path)`, and test the return code, and `is_dir` also tests `S_ISDIR`. `make_dirs` calls `::mkdir` with mode 0777 and reads `errno`. On `ENOENT` it recurses into `paths::parent(path)`, throwing `OsError` if the parent equals the path, and then retries. If the failure persists and the path is not already a directory, it throws. I want all of this to go through `core::fs::current()`. Its `stat(path)` returns a status with `ok()`, `is_dir()` and `size`, and its `make_dir(path)` returns an error code, 0 on success. That removes the direct `<sys/stat.h>` dependency and the encoding step here. It probably also makes the code testable with a fake filesystem. `make_dir` returning the code directly replaces reading `errno` after the call, so the recursion and error logic stay the same in shape. I still need to check that `make_dir` reports `ENOENT` the way `mkdir` did, because the recursion depends on it.

The scan file changes the same way in `read_source` and `largest_first`. Because `size` is unsigned there, the old negative-size guards go away. Tests should pin down that nested directories are created and that an existing directory is not an error. They should also check that creating a directory where a regular file already exists raises `OsError` carrying that path, and that oversized files are still skipped.